The title screen's seated wizard only plays the plain seated loop, so he looks frozen between menu actions. The menu wants occasional idle gestures: a raised right arm with a wave, and a head and leg fidget. They must be generated under the exact names the menu looks up, and they must blend back into the seated loop without a visible jump.

Specs(rig) builds the list of named animation specs from procedural pose functions. For sitting it has "001 Siting  02", which calls Sitting(rig, t, false) over 3.0 seconds and 24 frames. The new title screen plays that loop and picks idle gestures by the names "001 Siting   add   01  1" and "001 Siting  add2  01". Those names have odd internal spacing, but they have to match the menu's lookups character for character, so I copy them exactly. I'm adding two specs under those names.

For a seamless return, each gesture starts from Sitting(rig, 0, false), the loop's first pose, and scales every offset by Window(t, …). That weight is probably zero at both ends, so the first and last frames equal the loop's start pose. The first gesture raises kRightArm1, bends kRightArm2 with a Wave, tilts kHead and leans kBody. The second nods kHead and swings kLeftLeg2 and kRightLeg2 slightly out of phase. I assume Window ramps in and out over the given edge widths and Wave is periodic; I should confirm both against their definitions. A test should check that frame 0 and the final frame of each gesture match the seated loop's first pose.